The main window's fixed sizes currently come from a window interface named after heights, while the width lives on the window itself. The interface should describe window layout generally, and the window should own all its sizes, so tests compare against the window's own values.

Today the window test checks `form.clientHeight()` against `WindowHeights::CollapsedClientHeight`. That constant comes from the interface `TForm1` inherits and that `QuickSearch` is handed to collapse or expand the window. `ClientWidth` already sits on `TForm1`. I am renaming that interface for layout in general and moving the collapsed and expanded heights (68 and 613) onto `TForm1` next to `ClientWidth`. The header, `QuickSearch` and the form source change with it, along with the page-side renames to `PageScript` and `PageScriptBridge`. The test should then qualify the constant through `TForm1`. It should not reach through the renamed interface, whose contents I still need to look over, because the sizes now belong to the window.

Both comparisons need the same edit: the one right after construction and the one after `loadFinished`. The test's meaning stays the same. The window starts collapsed, keeps its collapsed height once the page loads, the quick-search button is enabled only after loading, and minimum and maximum size match. The literal 777 for the width stays as it is.